In the Gantt chart styles dialog, the "Show" box of a bar style can only be toggled with the mouse. A keyboard user who moves to a style in the table cannot hide or show it. Space on the current row should toggle its visibility from whichever cell is current, as Space toggles a check box, so the dialog can be used without a mouse.

At present `ZGanttChartStylesDialogDelegate::editorEvent` handles only a `MouseButtonRelease` in `Model::ShowColumn`. It flips `VisibleRole` there. Every other event goes to `ZGanttViewDelegate::editorEvent`, so a key press does nothing to the flag. I'll also catch a `KeyPress` of Space with no modifiers. From whatever index is current, I take `siblingAtColumn(Model::ShowColumn)` and flip `VisibleRole` on that cell. That way the user doesn't have to step onto the Show column first. I then return true so the view does nothing more with the key.

Requiring `Qt::NoModifier` leaves Ctrl+Space to the view's selection handling, which probably toggles the selection, and any other modifier is left alone too. Casting to `QKeyEvent` needs its header. A test should press Down, then Space, and expect the second style hidden. Space twice should show it again. Ctrl+Space should leave it shown. It is also worth pinning down the dialog's Tab chain and the shape pickers' key handling along with it.